Column widths of the comparison grid are computed and stored inside the comparison model, which ties the model to the view's font measurement. Width sizing should belong to the window that shows the grid. The snapshot and the spreadsheet export should take the widths the caller gives them instead of asking the model.

Right now `snapshotOf` fills `widthTwips` by calling `cmp.colWidthTwips(c)` for each column, so the snapshot depends on the model having measured itself through a measure callback. Sizing is moving into the window. It keeps its own `widthTwips` and fills it from a free function that measures heads and visible row texts. The model then no longer has widths to report, so `snapshotOf` has to be given them. I pass them in as a `std::vector<int>`, defaulting to empty, and move them into the snapshot. The export writer gets the same treatment through a widths parameter.

The edge case is a vector whose length doesn't match the column count. That happens with an empty default, a grid that hasn't been built, or a stale vector. I resize to `cmp.cols()` and pad with 0, so indexing by column stays in range and columns without a given width read as zero. Tests should check that the snapshot's widths always have one entry per column, that the given widths come through in order, and that missing ones are 0.